Three test classes that drive the main window each repeat the same setup and teardown by hand. Each one has its own copy of opening a shown main window before a test and resetting it and flushing deferred deletes afterwards. Each also keeps its own form_ member. If the way a test window is brought up or torn down ever changes, it has to change in three places, and a new window test can easily get it slightly wrong. I want that lifecycle defined once and shared by every test class that needs a fresh main window, with test behaviour unchanged.

Right now MainWindowTest, FramesWindowTest and ReceiverWindowTest each declare init() as form_ = ShownMainWindow(). Each declares a cleanup() that resets form_ and calls ProcessDeferredDeletes(). Each holds a std::unique_ptr<Form1> form_, either under private: or, in the receiver class, after a private helper. The three copies are identical. Nothing ties them together, so a change to one can silently drift from the others. AboutWindowTest is a plain QObject test and does not use this lifecycle, so it stays as it is.

I'll pull the shared part into a base class, MainWindowFixture, deriving from QObject with Q_OBJECT. It takes the init() and cleanup() slots and a protected form_, and the three test classes derive from it. QtTest treats init and cleanup specially by name and invokes them through the meta-object, and private slots inherited from a Q_OBJECT base stay in the derived class's meta-object. So qExec on a derived instance should still run the fixture's init and cleanup around every test function. Private access doesn't matter here because the call goes through moc, not C++ access rules. form_ has to be protected so the test bodies can still use form_.get().

One thing to watch is that QtTest runs every private slot it finds as a test, including inherited ones, except the reserved names. The fixture must therefore contain only init and cleanup, with no helpers as slots, or they would run as tests in every derived class. The receiver class's own private helper stays below its slots as before. Each derived class keeps its own Q_OBJECT and private slots: section. Its old private form_ declaration must go, because otherwise it would shadow the base member that init fills, and the tests would see a null pointer. Wherever the test main instantiates these classes needs no change, since the class names stay the same. The fixture is a QObject with slots, so moc must process it. With everything in one .cpp this probably already works through the existing moc include at the end of the file, but that needs a look.

Behaviour shouldn't change, and the existing tests are what check it. Every test in the three classes should still get a fresh, shown, active window and leave none behind. If init stopped being called, form_ would be null and the first Box(form_.get(), …) would fail immediately, which is the regression to look for. I'll add a short comment on the fixture saying what it guarantees. While in the receiver test I'll also rewrap the long QVERIFY on the Words text to fit the line limit.